The same paired halo-line transfer (one column or row, tag 1 on comm3d, status into istatus, error code into ierr) is written out by hand with MPI_Sendrecv in many places: the one-point halo exchange, the rerun read, the pressure gradient, the second-halo exchange and the whole-field column/row transfers. We want every halo line in the model to move through one shared communication entry point, so the convention is defined once and stays consistent. Results and error reporting must not change.

Right now `exchange` makes four MPI_Sendrecv calls, keeps their return codes, sets `m.ierr = e4` by hand and returns the sum of the four. Elsewhere each call writes `m.ierr` directly. One file already has a local `transfer` helper, but it sits in an anonymous namespace and takes the datatype last, so the other callers cannot reuse it. I'll put a public `sendrecv_line` in `hc` inside the comm subsystem and declare it in the comm header. It takes send, type, to, recv and from, and fixes the count at 1 and the tag at 1 in both directions. It writes the status and error code into `mpicomm` and also returns the code. Returning the code keeps the sum in `exchange` working. Writing to `ierr` on every call keeps the other callers, which only look at `ierr`, working as they do now.

In `exchange` the explicit `m.ierr = e4` becomes redundant. Each call overwrites `ierr`, so after the fourth call it already holds e4, the same final value as today. Callers that use `transfer` or write MPI_Sendrecv directly need the header included and their calls switched to the helper, with the same buffers, neighbours and datatypes. That way neighbour handling, including a missing neighbour, is unchanged. The send pointer becomes `const double*`, which probably needs a check against the MPI version's MPI_Sendrecv signature. A test should check that halo contents are bit-identical to before, that `exchange` still returns the summed code, and that `ierr` ends up holding the last transfer's code.